In the round editor, a round name or player name containing a character that the tournament's encoding cannot hold is converted anyway and stored in damaged form, with no word to the user. The editor should refuse such text, tell the user, and leave it in the field to be fixed. The result list and the name choices should stay in step with the data after each add, change or removal. The caller also needs to know whether any results changed, so it rebuilds the standings only then. Finally, the points box should be wide enough to show its values under Qt.

Today CRoundDlg takes the round, the tournament and the standings. It turns text both ways with ToQString and FromQString on m_tournament.m_encoding. FromDisplay is a plain conversion with no way to fail, so OnChangeName and OnAddResult store whatever bytes come out. Any character outside the encoding is lost without notice. The result list is rebuilt in FillResultList with DeleteAllItems and InsertItem after every change. The name combo gets a one-time QStringList copied from the standings.

The main dialog already has the same weakness in its title field, so the fix belongs in a shared text object rather than in each dialog. I want CRoundDlg to take a CTextEntry, which owns display and storage for the tournament, and a CNameList, which is the standings' names as a model. The tournament and standings references can then come from those two objects, so the members that other code reads keep working. ToDisplay forwards to m_text.ToDisplay. Storing goes through m_text.FromDisplay(this, text, out, &m_round), which returns false when the text cannot be taken. It probably tells the user itself, since it gets the dialog as parent. I pass the round because it may not be part of the tournament yet, and the check probably has to consider it too.

OnChangeName becomes simple: on refusal, focus goes back to the name field and m_changed is not set. OnAddResult is trickier. Its empty-input and points checks work on bytes, so I first convert with FromQString in m_text.Encoding() just for those checks. Only after they pass do I call m_text.FromDisplay to produce the name that is actually stored, and then trim it again. This way a bad points entry never triggers an encoding prompt. A refused name returns focus to the combo and adds nothing.

For the list I choose the model-backed CListView over clearing and refilling. SetSource gets a row count and a cell-text callback over m_round.m_results, and PlayerName(row) supplies column 0. AddResult can either append a row or change an existing player's result in place, so it goes inside m_listResults->Change. The erase in OnRemoveResult goes inside RemoveRow, so the view hears of the removal as it happens. FillResultList reduces to Refill. The callbacks capture this, and QDialog's destructor may hide the list after my members are gone. So ~CRoundDlg clears the source with SetSource({}, {}) right after DisconnectControls. The name combo takes &m_players as its model instead of a copied list.

Two smaller points. On Windows four digits fit the points box, but Qt's drop-down button takes room. FitPointsBox asks MissingWidth for "0000", returns when nothing is missing, and otherwise shrinks the name combo by that amount and widens the points box to the left. Also, m_changed is set by a round name edit as well, so it cannot tell the caller whether the standings changed. A separate m_resultsChanged flag, set on add and remove and exposed as ResultsChanged(), can. Callers in CRavelmarkDlg must now construct the dialog with m_playerNames and m_text. They should rebuild the standings when ResultsChanged() is true, and RebuildStandings has to update m_playerNames.

Tests should pin down the following. A name or round name outside the encoding is refused, left in its field, and leaves m_round unchanged. An invalid points value gives no encoding prompt. Adding a result for an existing player updates that row instead of adding a second one. Removing updates the list. ResultsChanged stays false when only the round name changes. Closing the dialog does not read freed data. The combo lists the current standings names.